Opening a gallery builds a zoomable page for every photo at once and starts loading every photo straight away. A gallery with many large photos, such as a hundred, therefore holds a hundred pages and a hundred downloads, most of which the reader may never reach. That wastes memory and network.

The gallery should keep pages only for the photo on screen and its immediate neighbours. Pages are made or released as the reader swipes. Swiping, zooming, the caption and counter, and the comment page after the last photo must behave as they do now.

Right now `createScrollView` sizes the pager for n pictures plus the comment page, then loops over every index and calls `addPicturePage(i)`. Each call builds a zoom `ScrollView` at `i * W` with an `ImageView` inside, hooks up the single and double taps, and calls `ImageLoader::shared().setImageWithURL` for `mediaArr[i]->imgUrl`. Nothing is ever torn down, so the number of views and loads grows with the gallery. That is the cause: the work scales with the gallery's length rather than with what the reader can see.

I want a sliding window: the page for the photo mostly on screen, plus one on either side. While a drag is in progress, the part of the screen that isn't the main page always belongs to one of those neighbours, so three pages are enough. I'll keep them in a `picturePages_` map keyed by page index. `keepPagesNear(page)` computes the window, moves pages outside it into a spare list, and fills the missing indices from that list before making new ones. Any spares left over are removed from the superview. That should drop the image view and with it its pending load, though I still need to check that `ImageLoader` really lets go when the view goes.

I'm splitting `addPicturePage` in two. `makePicturePage` builds a bare zoom page at the origin, with its delegate, tag, zoom limits, image view and gestures, but no URL. `showPhotoOnPage` places the page at `index * width` and points its image at the right URL. Recycling matters here: a page taken from a photo the reader had zoomed must come back as a freshly made one would. So `showPhotoOnPage` resets the zoom scale to 1 and the content offset to zero, and re-sets the image view's frame, which zooming may have changed. I could simply discard and rebuild pages, but reuse avoids rebuilding the gesture wiring on every swipe, and reset-on-reuse keeps the two paths identical.

The window must track the pager continuously, not only once a page settles. Waiting for a page to settle would leave a blank strip during a drag. So the driver gets a `pagerMoved` hook that calls `followPager`, guarded by the weak pointer and by `picScrollView_` existing. `followPager` rounds `contentOffset.x / screenWidth()` to the nearest page and treats a non-positive offset, such as the bounce at the left edge, as page 0. `createScrollView` starts with `keepPagesNear(0)` instead of the loop.

Edge cases. With no pictures there is nothing to keep, so return early; that also avoids `n - 1` underflowing. The comment page sits at index n, so I clamp the shown page to n. On the comment page the window is then only n-1, since `last` is capped at n-1. A one-photo gallery keeps just page 0. At the start the window holds pages 0 and 1, so a gallery opens with `min(n, 2)` pages rather than n.

The tests need to change with this. `zoomViews()` can no longer be a vector indexed by page. It should key each page by `frame().x / W` and fail if two pages stand on the same spot. The pages-count test should expect `min(pictures, 2)` and check frames and maximum zoom only for the pages that exist. New tests should open a large gallery (a simulated portal answer that turns every media list into 100 large photos, each at its own address) and then swipe along it. They should pin down three things: never more than three pages, always the shown page and its neighbours; each page's image requested from the URL for its own index; and a reused page arriving at zoom 1 and offset zero. They should also check that reaching the comment page leaves only the last photo's page.